Writing and checking files reports failures through a problem type whose name and header tie it to files alone. It also keeps only a kind and a line of text, so the system error behind a failure is lost. Callers can also fall back to text-only wrappers that throw the kind away. I want one general problem type shared by the file code on both Win32 and POSIX. On Win32 it should carry the system error code, and callers should get the whole problem back from a write or a refusal check. Replacing a file should remain the default way to write.

The Win32 side of writing a whole file runs every failure through one type. `judge` resolves a name to its full path and returns either a refusal or a `Target`. It refuses device names, folders and read-only files, and follows a reparse point to its final path. `temporaryProblem` turns `ERROR_ACCESS_DENIED` into the "no temporary file" case and passes anything else to `problemOf`. `rewriteInPlace` handles a small configuration file in a folder that takes no temporary file, up to `kMaxInPlaceSize`. `refusalToWrite` and `writeWholeFile` are the public entry points. All of them but `judge`, whose variant holds it, return the file-named problem type, and a default-constructed value means success.

The need is wider than this file. The same kind-plus-text shape is useful for failures that have nothing to do with files. The header that declares the write functions used to offer `writeFileSafely` and `writeRefusal`, which returned only the text. That let callers drop the kind and test a string for emptiness. I am moving the type into a general problem header under a general name, `TProblem`. The Win32 `problemOf` then also records the `DWORD` it was given next to the kind and text, so a caller or a log can see the exact system error.

I could leave the old name as an alias for the new one and touch nothing here. That keeps two names for one thing, and whichever name a reader meets first decides what they think the type covers. Since every use is mechanical, I rename it throughout. That covers this file's `judge` variant, the `std::get_if` calls on it, `temporaryProblem`, `rewriteInPlace` and both public functions. The POSIX writer (`resolve`, `writableTarget`, its own `temporaryProblem` and `rewriteInPlace`) and the Qt-side `openRegularFile` need the same rename. The `std::get_if` in `refusalToWrite`, in `writeWholeFile` and in the second `judge` after the temporary is written must name exactly the variant's alternative. A stray old name there would not compile, so the build catches any I miss.

I am removing the two text wrappers rather than renaming them. Their only job was to discard information. In their place, `writeWholeFile` takes `WriteMode::ReplaceOnly` as its default mode, which is what `writeFileSafely` supplied before. Every caller of the wrappers still needs a look. Each one has to switch to `writeWholeFile` or `refusalToWrite` and test `failed()`, or read `.text` where it really only prints. A caller that compared the string to "" has to be checked so it does not invert the test.

Behaviour in this file should not change. The same conditions produce the same kinds, and the only difference is that errors coming through `problemOf` now carry their code. Problems built by name, such as `notRegular()`, `readOnlyFile()`, `noTemporaryFile()` and the 64 KB message from `rewriteInPlace`, probably carry no system code. Anything that shows the code has to cope with it being absent. The delete-on-close probe in `refusalToWrite` still maps access denied to the "no temporary file" case, so that code path should stay as it is.

Tests should pin down a few things. A read-only file is refused with the read-only kind. A folder or device name is refused as not a regular file. A missing folder yields the no-such-folder kind, and on Win32 that problem should also hold `ERROR_PATH_NOT_FOUND` as its code. A successful write returns a problem that has not failed. Calling `writeWholeFile` without a mode should act like an explicit `ReplaceOnly`.